Listing a configuration gives wrong "Send ASCII" action texts whenever the configuration passed in is not the global Config(). The texts come from the global strings, not the ones belonging to the configuration being listed. The listing should depend only on the configuration it is given, so that tests and any other owner of a configuration get correct output.

Today ConfigListing takes a non-const UnitConfig&, but the sequence column comes from GetENGSequenceFromUDT(contents), which looks up ASCII string text in the global Config(). The header comment even admits that config should be Config(). Since GetENGSequenceFromUDT now takes the string list explicitly, I pass config.ASCIIStrings. That lets the listing read only from the configuration it was handed, so I can make the parameter const and drop that caveat from the header. `contents` is probably a local copy of SeqContents[i], since the decoder strips filler bytes from the caller's variable. That copy is what keeps a const reference workable, and I need to confirm it still is one.

The header declaration changes to match. Callers that passed Config() still compile. A test for this should build a fresh UnitConfig whose ASCII strings differ from the global config's. Its listing must show "Send ASCII" with that config's own string text, and the passed-in sequences must come back unmodified.